The MCU emulator accepts steppers, endstops and trsyncs only so that configurations load. It does not step motors, home, or trip endstops, so the host's homing and moves cannot be exercised against it. Motion and homing should be emulated realistically, with the firmware's shutdown reasons for those failures and a way to trace the commands the host sends.

Today all_commands gathers the base, device and (with a card reader) box commands. The stepper, endstop and trsync config commands claim oids as "others", and config_endstop also records the endstop's pin and pull-up. endstop_query_state reports an endstop as never homing, and stepper_get_position always reports zero. poll only services devices and stats. The digital output command writes pin_levels immediately, so a looped-back input sees a change before its clock. I'll move the motion commands into their own motion_commands group and always append it, not only under card_reader. poll will run poll_motion before poll_devices. After that, devices_.apply_scheduled_levels(now) makes queued output levels take effect at their clocks.

The firmware's motion failures need matching text in kShutdownReasons. I'm adding "Invalid count parameter", "Stepper too far in past", "Can't reset time when stepper active" and "Move queue overflow" after the existing entries. That gives them the next indices, which probably have to line up with the shutdown reason indices the host knows, so that needs checking. For tracing, dispatch calls trace_ with the command name plus params.describe() after a successful decode and before handling. Tests should check several things. A stepper's position should advance with queued steps. A trsync should trip when an endstop's input changes. A pin should keep its old level until the queued clock. The trace should see every decoded command.